On the GPU path of the Qt display, a moving show stutters: it only gets every other screen refresh, while the CPU path keeps pace. Frames drawn on the GPU should reach the screen on every refresh, just as the CPU path's do.

In QtDisplay::OpenGpu, once ChooseGpu accepts the renderer, I create a GlViewWidget over the front window. The GL surface takes Qt's default format, which most likely waits for vertical blank on every swap. Our own present loop already paces frames to the screen's refresh, as it does on the CPU path. Stacking a swap that also waits for vblank on top of that pacing means a frame that arrives just after a refresh blocks until the next one, and the cadence drops to every other refresh. I can't keep both waits, so I turn the driver's wait off and keep our own pacing. That keeps the GPU and CPU paths on the same timing code. Nothing else in the pacing has to change.

I take QSurfaceFormat::defaultFormat(), set its swap interval to 0, and install it as the default again. This has to happen before the GlViewWidget is constructed, because a QOpenGLWidget's context reads the format when it is created. Changing the default is process-wide, and it only happens when the GPU is actually in use, so it is applied after the early return on !choice.use. Copying the existing default keeps any other settings already made there. Some drivers ignore a swap interval of 0, and then the old behaviour simply stays. A test should check that, with the GPU in use, the default format's swapInterval is 0 by the time the widget exists. It should also check that on the CPU path the default format is left untouched.